When a page makes many calls to the shell in a row without returning to the main loop, the web process can hang. Its outgoing writes block once the socket fills, while the shell blocks trying to send replies that the page never reads, so both ends wait on each other. A failed write also fails only the one call, leaving the channel looking open. Replies sent just before the shell closes the channel are lost too. Calls should never wedge both processes, a broken channel should fail everything pending, and final replies should still arrive.

Today `write_all` takes a bare fd and, on EAGAIN, polls for POLLOUT with a 1000 ms timeout, then retries until everything is written. It never reads. Incoming data is only read in `on_readable`, which runs from the GLib main loop. If a page's script sends call after call synchronously, `send_frame` keeps writing. The shell, meanwhile, is writing replies into its side of the socket. Once both directions fill, the shell stops reading because it is blocked on its own write, and we spin in `write_all` forever because we never drain our input. The comment's assumption that the shell never stops reading for long does not hold here.

The fix is to let the writer drain input while it waits. I'll poll for POLLOUT and POLLIN together. When input is ready, I'll read everything into `page->in`. To share that, I'll pull the read loop out of `on_readable` into `read_available`, which returns false at end of stream. I'll also give up on POLLERR, POLLHUP or POLLNVAL. I will not dispatch those frames from inside the write. `write_all` is reached from `send_frame`, usually while page script is running, and `handle_frame` settles replies that can run script again. Handling them there would re-enter in the middle of a send. Instead, if anything was buffered, I'll queue an idle callback keyed by page id. That callback looks the page up again and processes the input from the main loop. Frame parsing moves into `process_input` so that `on_readable` and the idle callback share it.

Reading into `page->in` in the middle of a write has a consequence for parsing. The current loop passes `handle_frame` a `string_view` into `page->in`. If handling a frame leads to a send that appends to `page->in`, the buffer can reallocate and the view dangles. So I'll copy each payload into its own string and advance `off` before calling `handle_frame`. The existing check stays: after each frame, if the page is gone or its fd changed, stop and report that without touching the buffer.

Failure handling changes too. `send_frame` currently settles only the one sequence number with `kGoneReply` when the write fails, and it leaves `state` Open with the fd still in place. A failed write means the channel is dead. So I'll introduce `channel_lost`, which closes the channel, marks it Refused and calls `fail_all`. I'll use it from `send_frame` and from the queued flush in `on_channel_reply`, which also switches to passing the page instead of `fd`. The Refused path in `send_frame` still settles just that call with `kGoneReply`.

At end of stream, `on_readable` currently throws away complete frames already sitting in `page->in`. Replies the shell sent right before closing are lost, and their calls fail as gone. I'll run `process_input` first, then look the page up again by id, since a script may have closed it, and only then call `channel_lost`. `page->watch` is cleared before any of that, as now.

Tests should pin down several things. A page issues a burst of calls large enough to fill the socket both ways, without yielding, while the shell answers each one. It must finish, and every reply must arrive in the right order. The shell sends replies and then closes at once, and those replies must still settle their calls. A write failing against a closed peer must fail all pending calls and leave the page Refused, not only the single call. Closing a page from inside a reply handler during idle processing must not touch freed state.